The nickname-style tests include one that restates every style's prefix and suffix as code points. It is only a second copy of the style table. Any edit to a style has to be made twice, and the test checks no behaviour. It should go, and the tests of how styles decorate a nickname should stay.

Right now `CodePointsOfTheSixStyles` walks the six entries of `kStyles` and compares each `prefix` and `suffix` against its own hard-coded array of `\u` escapes. Its comment says it exists because look-alike characters are easy to mistype. In practice it is the table written out a second time. It can only fail when someone edits a style on purpose, and then they have to edit it twice. It says nothing about how a style is applied to a name. I am removing it outright rather than trimming it, since any cut-down version would still be a copy of the data.

The look-alike worry does not go away completely. What catches a wrong character is a test on real output. The window tests appear to compare full generated captions for a few of the styles, such as the first and the sixth. `NicknameIsUsedWhole` and the `applyAll` helper stay, and they keep pinning that the whole nickname sits between prefix and suffix. I will check that nothing else in this file depended on the removed test.